The parallel walk spends too long on deep trees whose folders are already in memory. Each reader opens its folder by resolving the whole path from the walked folder, so the cost of opening grows with depth. On top of that, every folder read is probed to see whether its files' details come from the disk, even when the cache has been warm for a long time. Walks of large, already cached trees should get faster. The walk must still stay well within the process's open-file limit and must give the same listing and the same open errors as before.

Today `ParallelWalker::read` opens every folder except the top one with `platform::OpenFolderBelow(root_.get(), node.path.substr(below_))`, which resolves each component of the path again. For a folder ten levels down that means ten lookups, even though its parent was opened moments earlier by another reader and then closed. After reading, `warm` looks up files until one proves cold or the folder proves warm, and it does this for every folder. On a cache that is already warm, that probe is pure overhead on every folder.

For the opening cost, I want a folder that has just been read to stay open for its subfolders, so that each child resolves one name with `platform::OpenSubFolder`. Ownership is shared among the children, so I'll wrap the descriptor in a small class held by `shared_ptr` in each `Node`. Its destructor closes the descriptor when the last child has opened itself. Keeping every folder open is not an option, because a wide tree would exhaust descriptors. So I cap the number of kept folders at the smaller of a fixed bound and a quarter of `RLIMIT_NOFILE`'s soft limit, tracked with an atomic counter. If `getrlimit` fails, the cap is zero and the walk falls back to opening by path, as it does now. The counter is incremented speculatively and undone when over the cap. That lets concurrent readers decide without the mutex, and I only need the count to be approximately right. The decision is made once per folder, at its first subfolder to be entered, so a folder with no subfolders to enter keeps nothing. `Fd` gets a `release()` so that the descriptor can move into the kept wrapper.

Several details follow from this. In `read`, errno has to be captured right after the open, before `node.parent.reset()`, because that reset may close the parent, and a close can overwrite errno. The child's name ends its path string, so `node.name().data()` is NUL-terminated and can go straight to the syscall. `makeChildren` may take `own`'s descriptor, so it must run after `warm(fd, ...)`, which still needs that descriptor. That means moving the non-git `makeChildren` call below `warm`. The top folder passes `nullptr` because `root_` is not ours to give away. In git mode, `list` calls `makeChildren` after the reader has already closed the folder, so it also passes `nullptr` and those children open by path.

For the probe, I'll keep a shared count of folders found in memory in a row, `warmFolders_`. Once the count passes a streak of 64, only one folder in 16 is probed. Any cold probe resets the count to zero, so a walk that reaches uncached parts of the tree returns to probing every folder. Relaxed atomics are enough here, because the count is only a heuristic.

I also considered making the cap a fixed number. A fixed number ignores low soft limits, and the descriptors for reads, the root and the caller also count against that limit, which is why I use the quarter-of-limit bound. Falling back to the path keeps correctness when the cap is hit. Because the subfolders of a kept folder are opened below it, a rename of a folder higher up during the walk behaves slightly differently than it did with full-path resolution. I think that is acceptable, but it deserves a look.

Tests should check that the listing is identical with and without kept folders, including under a small `RLIMIT_NOFILE` where the cap is zero or tiny. They should check that a subfolder removed after its parent was read still reports its open error, not a stale errno. They should check that git mode still leaves out ignored folders. They should also check that the number of open descriptors returns to its starting value after a walk of a wide, deep tree.